Several drawing functions record themselves into metafiles through one-line lambdas. Those lines run far past the column limit and carry a pointless `(void)play;` just to silence an unused-parameter warning. I want them wrapped to the project's formatting and the unused parameter left unnamed, with no change in recording or playback behaviour, so the code stays readable and consistent with neighbouring functions.

In this file, `TextOut` builds its `MetaScope` lambda on one very long line. The inner `MetaCall` lambda names its `MetaPlay` argument `play` only to discard it with `(void)play;`. The playback call inside `ExtTextOut` also runs past the line limit. Other drawing entry points like `DrawEdge`, `DrawFrameControl` and `DrawFocusRect` had the same one-line pattern, and the same cleanup has already been applied to them. The cause is only style. The behaviour is fine: the capture lists copy `x`, `y` and the text into a `std::string` and replay `TextOut` on the target DC.

The simplest fix is to leave the parameter as an unnamed `const MetaPlay&`, which already suppresses the warning without the cast, and let the formatter wrap the lines. `MetaScope` now probably also has a constructor that takes a function pointer plus arguments, which could shorten `TextOut`. I'm keeping the explicit lambda so this stays a pure reformat that captures exactly what it did before. There is nothing new to test. Existing metafile record and replay tests for text output should still pass, and the build should show no unused-parameter warnings.